Every one-key menu in the game (the main menu, the song menu, the settings menus and the "Escape?" question) repeats the same setup by hand: building the menu, fitting widths, drawing the background, waiting for the switch. Each screen also keeps its own copy of the background drawing. The copies drift, and any change to how menus behave has to be made in every place. The menus should share one description and one way of being run, with no visible change for the player. Separately, when there is no home folder, startup should read no settings file at all rather than being handed an empty path.

Today MainMenu builds an Onekeymenu from the standard font, adds eight phrases and fixes the widths with a margin of 10. It then loops until QUIT. Each pass draws the background through a ShowBackground private to this file and calls do_menu at (255, 150) with the scan setting and the space key. The song menu does the same with its own copy of ShowBackground and its own loop, and the escape question in the game builds a two-entry menu for do_menu2. The one-switch behaviour (where to wait for release, when to draw the background, when to set the palette) is therefore spread across every caller.

I want one description of a menu, covering entries, position, optional title, whether to fit widths, draw the background, set the palette or wait for release, plus one routine that runs it once. On top of that goes a screen loop that keeps running the menu while a callback says to stay. Putting this in a shared ui unit and moving ShowBackground there as well removes the duplicates. I could have added a helper that only builds the Onekeymenu, but then each screen would still carry its own loop and release waits, and those are exactly the parts that differ by accident.

The main menu has to keep its current behaviour precisely. The old loop drew the background before each pick and never waited for release before drawing. So this menu asks for the background, turns release off, and sets x and y to 255 and 150. Width fitting stays on by default, which matches the old fix_widths(10). The switch body moves into a lambda. PLAY still waits for the switch after a game and ends the program when the game was left with escape. QUIT now returns false instead of ending the for-loop. The early return of EXIT_NO_GRAPHICS when Settings fails can no longer leave the function from inside the lambda, so a captured status records it and the lambda returns false. The function returns that status afterwards, and it stays EXIT_OK otherwise.

One edge case is the graphics failure. The screen loop waits for release on exit only when release is set and a screen exists, because a failed mode change leaves no window to report the key coming up. The main menu has release off, so nothing waits there in any case, as before. The PLAY-left path still calls WaitSwitchUp itself before returning false, which keeps the old order.

The includes need tidying too. The phrase and speech headers now live under ui, scores and best scores under session, and onekeymenu is replaced by the new menu header. The Settings function probably comes from ui/settings, and I still need to check that. In ReadOptionsFirst, SettingsPath can be empty when there is no home folder. Passing an empty name to set_config_file probably makes Allegro try to open a file with no name. Giving it empty config data instead means ReadOptions sees no file and falls back to defaults, and the config state is still pushed and popped around it.

A test should check three things. The main menu ends with EXIT_OK on QUIT and with EXIT_NO_GRAPHICS when the graphics settings fail. A game left with escape ends the program after the switch comes up. With no home folder, startup reads default options without touching any file.